The results-file test sets up its three report families (N, C and S) as inline lambdas that no other test can reuse. The C case has three components, and the component with the tied molar mass is the last one. The check that a tied D reports its molar mass with no deviation therefore only looks at the last component. A missing or wrongly placed deviation on any other component would pass unnoticed. I want these fitted-state set-ups available as shared test helpers that each set their own component count. The C family should have four components, so the tied one sits in the middle and every component gets checked.

Today the shared testing header in svfit::results::testing offers Sw and SetParam, which sets one parameter's value, start and standard deviation and registers it as free when the deviation is non-zero. The results-file test builds its own SetRows on top of these and keeps three lambdas in kCases. The N and S lambdas never set componentCount. The loop patches that from outside with "if (model != 'C') st->componentCount = 1", which is easy to lose and ties the test body to knowledge about the fixtures. The only tied-molar-mass check indexes `components - 1`. That is correct only because component 3 happens to be the last of three.

I'll move SetRows into the header next to SetParam, so it needs array and initializer_list there, and the test can drop its own array include. I'll add named set-ups: SetN1, SetC4 and SetS, plus SetOne for the plain one-component layout of c0, s, base line, meniscus, an optional concentration parameter and D. Each one sets paramCount, dParamIndex and componentCount itself, so the outside patch goes away. SetN1 keeps the N rows as they were, with the base line and the bottom fixed by a zero deviation, RI noise on and meanRiOffset at 0.0021. SetS reuses SetOne with count 6, which gives the same rows the S lambda used, and then turns both noise terms on. SetOne writes the concentration parameter at index 5 only when count is 6. With any other count, D lands at index `count`, so a five-parameter model gets no stray concentration slot. I'm building these from the rows and not from the model catalogue, because these numbers must stay fixed and known to the test.

For C I'll extend to four components, 14 parameters with dParamIndex 5. I'll append a fourth component, free in all three of its parameters including D, behind the existing three. Component 3 keeps molMassGiven and its zero-deviation D slot. The tied component is now interior, which is the case the old test couldn't tell apart from the last-component case.

With the helpers in place, kCases becomes plain function pointers. The molar-mass check becomes a loop over every component, expecting molar_mass_sd to be exactly 0.0 precisely where molMassGiven[k] is set, with k streamed into the failure message. The file's header comment has to say four components. Other expected report lines keyed to C probably still hold, but I need to check that nothing else in the test assumes three components.

A test should pin down, per component, that the deviation is zero for the tied D and non-zero for every fitted one. It should also pin down that N and S still give one component, and that the report strings match their JSON fields for all three families. The S case should give the same report it did before, since its rows are unchanged.